Cached reads have several near-duplicate ways to look up key `i` of a query set. There is a query-set getter that classifies the result. A second function wraps it only to set the answer false on WRONGTYPE. A header helper takes a raw key string. The write path has its own small wrapper that pulls the key out of the set. Every caller has to know which entry point to use, and the key-by-index step is repeated everywhere. I want one raw lookup by key index and one classified lookup, shared by the read and store paths. Behaviour and sketch counting should stay exactly as they are.

Today the store-side file has a private `cachedValue(rqs, ro, i)` that fetches `rqs->keys[i]` and calls `kelvoReadCachedKey(ro, key)`. It serves `insertValue`'s IfAbsent check, `kelvoMemExistsPut`, `kelvoHGetPut` and `kelvoPutLen`. Elsewhere, `kelvoQuerySetGetKey` does the same key extraction before its type and flag checks. `kelvoReadLookup` wraps that only to set `out` false on WRONGTYPE. `kelvoGetStrings` repeats the extraction by hand. So the index-to-key step lives in three places, and the lookup has two names that differ only in whether they write the answer.

I plan to make the header's `kelvoReadCachedKey` take `(rqs, ro, i)` itself. It keeps the same split: it goes through the sketch with `kelvoCacheGetLenCms` when `ro->sketch` is set, and through `kelvoCacheGetLen` otherwise. I will fold `kelvoQuerySetGetKey` into `kelvoReadLookup` and give it a nullable `out`. Callers that only want the value, such as TYPE, EXISTS and PFCOUNT, pass null. The other option is to keep `kelvoQuerySetGetKey` and just move the helper, but that leaves two classified lookups that differ by one side effect. A null `out` is cheaper to reason about. Once the helper takes an index, `cachedValue` in this file is redundant, so I delete it and call `kelvoReadCachedKey(rqs, ro, i)` directly in its four callers.

The callers here keep their current shape. They stay inside `kelvoGlobalEpochBegin`/`kelvoGlobalEpochEnd`, and each read still counts once in the sketch, because the helper they call still does exactly one cache get. The store paths want the raw value whatever its type or flags, which is why they use the raw helper and not the classified lookup. `partialBase` and the `KELVO_INTERNED` check in `kelvoPutLen` decide for themselves. One edge case needs care: the WRONGTYPE path must write `out` only when it is non-null. The `kelvoEmptyArrayKey` substitution and the `required` flag check must stay in the same order as before.

Beyond this file, the declarations move. The old `kelvoQuerySetGetKey` prototype and the old `static inline` helper go, the new inline and the const-qualified `kelvoReadLookup` prototype appear in the header, and the reply file's wrapper is deleted. Tests should pin a few behaviours. A WRONGTYPE read through a path that gives an answer still returns false. TYPE, EXISTS and PFCOUNT still treat WRONGTYPE as a miss. An IfAbsent insert still leaves an existing servable entry in place. The sketch sees one read per lookup.